Some lab reports come as PDFs with a real text layer and a table ruled cell by cell, where the column headings are wider than their cells. One heading runs into the next cell: the reference range heading runs over the previous result's, which runs over the notes'. When that happens the reader groups the wrong words into one column and misreads the results table. The ruled lines on the page show which cell each heading starts in, but they are only used for scanned pages today. Text pages should use their rulings too, so these grids are read correctly.

`LeggiReferto` keeps a `rigature` vector of the pages' ruling lines, and its comment says they are read from the page picture. A page with a trusted text layer goes through `Colori` and then `continue`s, so it never adds anything to that vector. `Colori` already draws the page once, without smoothing, at a dpi capped by `DpiEntro` against `kMassimoPixelColore`. It uses that picture only to mark which words are printed in red. On text pages, then, the table reader gets no rulings, even when the producer drew a full grid.

The rulings matter because the heading logic is changing to use them. `Intestazione` will take the segments, and `IntestazioneSu` will split a field at any vertical ruling between its words. It will also group pieces by the ruled cell they begin in instead of by overlapping spans, and `LeggiParole` will pass `rigature` through. None of that helps a text page unless its rulings are collected. The cheapest source is the picture `Colori` already renders. Drawing the page a second time just to find lines would double the rendering cost for nothing. So I give `Colori` the page index `n` and the output vector, run `Rigature::Trova(immagine, dpi)` on the same image, and tag each segment with `n`. I pass `dpi` so the segments probably come back in page points, the same units as the text layer's word boxes. I need to check that in `Rigature` before relying on it.

There are some edge cases. When `DpiEntro` gives a non-positive dpi, `Colori` returns early, so that page gets neither red marks nor rulings. That is acceptable, and it is the same as a page without a grid. A text page with no rules adds nothing, and when the rulings are empty `IntestazioneSu` keeps its old span-overlap test, so those reports should read as before.

The test to pin this down is a grid with rules at known x positions whose headings overlap. With the rulings, each row should read as name, value, unit, range and flag. Without them the result should differ, which shows the rulings are what fixes it.